The `Table` and `StatusLabel` widgets are defined in the file that adapts the abstract controls to Qt, next to the adapters that wrap them. They are plain Qt widgets, though, and other code that builds windows directly needs them too. Today it cannot reach them without depending on that adapter file. They should live with the other general-purpose widgets of the design code, declared and defined there. Their behaviour must stay exactly as it is: column spreading, theme-aware row colours, the bold recommended row, and the red fault text.

Right now the adapter source carries full implementations of two ordinary `QWidget` subclasses. The first is `Table`, a `QTreeWidget` with single-row selection and no editing. It holds minimum column widths and shares spare viewport width among them in proportion. It also reports a preferred size and recolours rows from a look kept under `kLookRole` on the first cell. The second is `StatusLabel`, which paints fault text in a red readable on the window colour and otherwise drops back to the theme's palette. Both depend on `readableOn` from the colours header, which is the only reason that header is included here. The adapters `QtTableList` and `QtStatusText` merely wrap them.

The need is placement, not behaviour. These classes belong with the other design-level widgets in the header that already holds the flow layout in `controls::qt`, so they can be used without the adapter layer. I am moving both declarations there. That header has to include the controls header for `TableList::Look` and `<QTreeWidget>`. The definitions go to that header's source file, along with the `kLookRole` constant and the colours include. The adapter file then drops its colours include and the anonymous-namespace look role, because nothing left in it uses them.

I am moving them rather than copying or hiding them behind a new interface. A copy would let the two versions of the row colouring and column spreading drift apart. A new abstraction would add a layer for no gain, since callers just want the `QWidget`. The namespace stays `controls::qt`, so `QtTableList` and `QtStatusText` keep compiling against the same names once they see the new header. I still need to confirm the adapter header or source includes it.

One snag is `fromUtf8`. I am removing it from the adapter's anonymous namespace, but `QtLabel::setCaption` and probably other adapters still call it. It has to be reachable from the shared code, probably declared in the design header the adapter already sees. I need to check there is exactly one definition and no clash with a leftover local helper. `toUtf8` and `notify` stay local. The moved `spreadColumns` uses `std::max`, so the new source needs `<algorithm>` in whatever form the adapter file got it from.

Behaviour has edge cases worth preserving exactly. `spreadColumns` returns early when the widths sum to zero or less. It clamps spare space at zero, and it gives the last column whatever integer division left over, so the columns end flush with the viewport. `recolour` skips rows with no look set, and gives recommended rows the default brush. On a palette change, `StatusLabel::recolour` returns early when the wanted colour is already set, because setting it raises the change event again. When there is no fault, it resets to an empty palette only if one was set.

A test should pin these down from the new location. The column widths should sum to the viewport width after a resize. Widths should not shrink below the given minimums when the viewport is narrow. Above and below rows should be recoloured after a palette change, with recommended rows bold. A `StatusLabel` should switch its window text colour on `setFault(true)` and restore the inherited palette on `setFault(false)`. A build check that the adapter file compiles without the colours header confirms the dependency really moved.